When two processes store keys in the same preference domain at the same moment, one store can be lost: each reads the file, changes its own key and writes the whole file back. Every store should survive, including when a command-line tool writes while Settings does.

Right now a store reads the whole domain file, sets one key and writes the file back atomically. That keeps readers from ever seeing half a file. It does nothing for two writers. If both read the same old file, the second write drops the first one's key. The header says stores are not serialised and relies on Settings making them all on its main thread. That no longer holds, because the klipo tool now switches "enable" on through the same store from its own process.

An in-process mutex would only cover threads in one process, so I want a lock that other processes respect too. I can't lock the plist itself, because the atomic write replaces that file and a lock on it would be left on the old file. So the lock goes in a separate file beside it, "<domain>.plist.lock", and stays there between stores. That is roughly how the preferences daemon serialises its writers. The read, the replacement of a corrupt file and the write all have to happen while the lock is held. A test should have two processes store different keys in one domain at the same time and then check that both keys are in the file.